When I update a 7z archive and give a password, the entries already in it get pulled into encryption: their clear blocks are not kept as they stand but are coded again. The password should apply only to what the update writes anew. Kept entries should stay in clear or encrypted as they were.

Today `BeginItem` takes only a size hint, and every block it opens follows the writer-wide `_encrypt`. When `_encrypt` is set, `CopyRawFolders` skips any old folder that does not use `kMethodAes`. Its files then fall through to re-encoding, and that path calls `BeginItem` too, so they come out encrypted. I will drop that skip so whole kept folders are copied raw whatever their state. `BeginItem` will get an `encrypt` argument and set `m.encrypt` on the block's method, generating the IV only when it is true. I still need to check that the coder reads `m.encrypt` and not the writer flag.

Since a block holds items of one kind only, `BeginItem` must record `_blockEncrypted` and close the open block when the kind changes, even in solid mode. New items pass `_encrypt`. Re-encoded kept items pass `u.encrypted && _encrypt`, since the key comes from the password given. Tests should pin down three things. A clear old block is copied byte for byte next to encrypted new files. Clear and encrypted re-encoded items never share a solid block. Each block's AES IV is fresh.